The "nothing changed" check for refused stroke edits lives inside the editing test support header, next to the synthetic strokes and the anchor invariant. Any test that only wants to confirm a refused call left a stroke untouched has to pull in all of that editing scaffolding. Some callers also misuse the check: they capture the stroke only after the edit, which compares the stroke with itself and can never fail. I want the snapshot check to be a small, separate piece that every refusal test can share, and I want each use of it to prove something real.

Today EditTestSupport.h defines StrokeState, Capture and Unchanged in namespace edit_test. Capture records the source points, the 2D points, the planes, the anchors, the range, the display coords, the segment count and the end tangents. Unchanged captures the stroke again and compares the two, field by field. Capture does fill in the planes, but Unchanged never compares them. Tests in this file, the UpdateStroke and UpdateDataPointsInRange cases, call Capture before a refused call and then assert Unchanged.

I will move the snapshot into its own header, StrokeSnapshot.h, under a snapshot namespace, with State, Take and Same taking the place of the three old names. EditTestSupport.h then includes that header, so the files that already include it keep compiling. Its opening comment should say that the "nothing changed" check now lives in the new header. I could have kept the helpers where they are and only fixed the callers. But the check has nothing to do with anchors or synthetic strokes, and a separate namespace makes it clear at each call site that this is a snapshot comparison rather than another edit helper. While I write the shared version, I also need to decide whether planes belong in the comparison, since today they are recorded but never checked.

In this file the change is mechanical. The `before` taken in the NaN-point UpdateStroke loop, and the snapshots in the three UpdateDataPointsInRange refusal tests (a short 2D list with runs outside the lists, empty inputs or a null stroke, non-finite moved points), each become Take and Same. The assertions and the runs they loop over, {0, 3}, {-2, 2} and {8, 11}, stay as they are. The null-stroke call in NoPointsOrNoStrokeChangeNothing has no stroke to compare, so it keeps only its EXPECT_FALSE.

The renaming also exposes real mistakes elsewhere. In the DeleteAnchor and ClearDataBetween tests, the empty-stroke case writes `Unchanged(Capture(empty), empty)` after the edit, so it compares the stroke with itself and passes no matter what the edit did. Those cases need a snapshot taken before DeleteAnchor or ClearDataBetween is called. In the Drag refusal test, `s.SetType(2)` is called between the snapshot and the second group of refused calls, yet the result is still compared with the original `before`. Any part of the state that SetType touches would make that comparison wrong, so I take a fresh snapshot after SetType and compare against that one.

Once this is done, each refusal test should hold the stroke exactly as it was just before the refused call: same points, anchors, range, polyline, segment count and tangents. The empty-stroke cases should now be able to fail if an edit ever turns an empty stroke into a non-empty one.